The support server publishes update packages without first checking them the way the installer checks them when unpacking. A package the installer refuses as a whole can still be published and delivered. Examples are an entry named outside the target folder, too many entries, claimed sizes over the limit, or a file that cannot be read. The server needs to list an archive's entries and read a single entry, such as the update description, without unpacking anything. Both must refuse exactly the archives the unpacking refuses, so nothing unusable ever reaches users.

Today Unzip does everything in one pass. It opens the archive, rejects it when the entry count is over maxEntries, and then walks every entry. For each one it takes the name, runs it through SafeEntryName, and checks that the claimed size is valid, not over maxBytes by itself, and that the running sum stays within maxBytes. Only after all of that does it write anything. That checking is exactly what the server needs, but it sits inside Unzip with no way to run it without extracting.

I want to move the open-and-check step into one shared helper that returns the open archive and the checked names. Unzip, a listing function and a single-entry reader then all use it. That way they cannot drift apart. Writing separate validation for the server would risk accepting something Unzip rejects. The listing returns names in cp1251, as the rest of the interface does, plus the claimed total. The entry reader matches the name as the listing gives it. It refuses an entry whose claimed or actual size is over its own limit, and it refuses the whole request when the archive itself would be refused.

The tests need to pin down several things. The listing must keep archive order and include folder entries ending in "/". The claimed sum must come out as 12. Reading at exactly the size limit must succeed, while one byte under it must fail. A missing entry, a missing archive, tight maxBytes and tight maxEntries must all fail. An archive with a "../" entry must be refused both for listing and for reading an otherwise harmless entry. In the existing oversized-archive test, reading the entry must also fail.